Completion hints for flags are attached in a second step after the flag is declared. Each attachment can fail, and today that failure is thrown away, so a misspelled flag name would leave completion silently missing. The push-specific flag setup also lives in the root command rather than with the push code that resume shares. Exit codes are built inline in several places. I want each flag to carry its completion from the moment it is declared, the push flags to sit with push, and exit codes to come from one place, without changing user-visible behaviour.

The root command currently declares its persistent `--server` flag and then calls `RegistriereFlagVorschlaege` for "server" and "expires", casting the result to void with a comment that completion must not stop the program. `registriereSendeFlags` does the same for "limit-rate". The registration looks the flag up by name after the fact, so a typo or a reordering that registers before the flag exists only shows up as completion that quietly does nothing. The flag constructors in the cli layer are being given an extra completion parameter that is stored on the flag directly. So I pass `vervollstaendigeProfile` as the last argument of `VererbterTextFlag` for "server" and drop both separate registrations here.

`registerPushFlags` and `registriereSendeFlags` are defined in this file although they only concern push and resume. I move them out, probably into the push module, which is why this file now includes the push header; the root still calls `registerPushFlags(*root)`. The "expires" completion there should then be given inline to its `TextFlag`, and "limit-rate" should get the rate completion the same way. That function is being renamed to `VervollstaendigeRaten` in the shared header, and resume now calls `RegistriereSendeFlags`, so the moved function takes that name. The old declarations of `fuehrePushAus`, `registerPushFlags` and `registriereSendeFlags` leave the root header, and whatever now declares them needs a look so every caller still compiles.

Exit codes come next. With no arguments the root prints its help and fails with `ui::NeuerExitError(ui::kExitEingabe, "")`, and `Execute` returns `ui::kExitSignalBasis + sig` after a signal. Resume is moving to a shared exit module with `Ende(Fall::...)`, so I use `Ende(Fall::OhneArgumente)` and `SignalCode(sig)` here too. That keeps the mapping from outcome to code in one place instead of in each command. I have to check that `OhneArgumente` still maps to the input code with an empty message, and that `SignalCode` still adds the signal to the same base. Scripts depend on those numbers.

Edge cases: `Execute` still checks the signal after `meldeFehler`, so a cancelled run keeps reporting the signal's code over any other error. The root's no-argument path must still write the help to standard output before it fails. Flags without completion must keep working, so the new parameter probably needs a default.

Tests should pin down several things. The root called with no arguments returns the input exit code and prints help. A run interrupted by a signal returns base plus signal. Completing `--server` offers profiles, `--expires` offers durations, and `--limit-rate` under both root and resume offers the rate suggestions. The test tree that builds a fake root should pass its completions through the declaration as well.